The figure table is filled in and read using bare integer positions, such as 12 for the ellipse and 30 for the pentagon. The declarations of the describe helpers also list their figures by number, and the solver list does the same. This makes the code hard to read, and a wrong number quietly edits the wrong figure. The table code should name each figure, so that a reader can see which figure every entry, comment and check refers to.

Right now FigureTable is only an alias for a std::array of FigureEntry sized kFigureCount. Every describe helper therefore writes entries such as f[12].sketch or f[30].variants. The comment beside each declaration is a list of number ranges like "10–13, 15, 16, 19", and the reader has to translate it mentally. The solver list keys each line on a plain int too. Comparisons such as c.figure() == 30, or figure == 6 || figure == 12 in figureLayout, have the same problem.

I want call sites to write f[Figure::Ellipse], so FigureTable needs to take a Figure as its index. An alias cannot get a new overload. I will make FigureTable a struct that derives from the array. It adds operator[](Figure), which converts through number(figure) to std::size_t. A using-declaration keeps the inherited size_t operator[] visible, because otherwise the new overload would hide it. The other option is to wrap every index in number(...) at each call site. That is noisy, and it is easy to forget at one spot. The declaration comments then list names, and a name range such as "Circle to Oval" relies on the enum order matching the old numbers.

Other changes follow from this. SolverLine::figure becomes Figure. The tail of makeFigures uses names, including its loop over the figures that hide the variant button. Integer comparisons go through number(Figure::...). The new operator has only a non-const version, so any const access still needs a look. A test should check that the named index lands on the same slot as its old number, for example Ellipse at 12, Pentagon at 30 and BentUnequalAngle at 41.